A QueuedPort hands its messages to a detached thread, and destroying the port does not wait for that thread. A front end that exits right after closing its ports can therefore quit before queued messages are delivered and before the device is closed properly. Tests cannot tell when a closed port's work is done either. The fix should give a way to wait, with a timeout, until every destroyed port's thread has finished.

Today the QueuedPort constructor starts State::Run on a std::thread and detaches it. The only thing the port keeps is the shared state. Run drains the queue, unlocks, and resets the sink, which closes the device. Once the port is destroyed, nothing can join that thread or see that it has ended. I don't want to join in the destructor, because the point of the queue is that closing a port doesn't block the caller. So I'll keep a process-wide count of running port threads behind a mutex and a condition_variable. The constructor increments it before starting the thread. Run decrements it and calls notify_all after sink.reset(), so "ended" also means "device closed". WaitForClosedPorts waits on that condition until the count reaches zero or the timeout passes, and returns which one happened.

There are a few edge cases. The counter object is heap-allocated and never freed, because a detached thread may still touch it while static destructors run at exit. If std::thread throws, I undo the increment and rethrow; otherwise the count would leak. A port that is still alive keeps its thread running, so the wait can only reach zero once all ports are gone, unlike what the header comment in the other file says. A test should destroy a port whose sink is slow. It should check that a short wait returns false, and that a later wait returns true only after every message is delivered and the sink is destroyed.